The records fuzzer for result.sav only checks that start-up ends up with a sound game and that what it writes reads back the same. It never checks that start-up keeps what was actually read: numbers that were reached, and captions, with overlong ones cut at the table's length. A reader or start-up that quietly dropped or altered values would pass. The fuzzer should catch that, and it should check the same path the game really uses.

Today the fuzzer builds a StartUpState with StartUpFrom, checks it with StartUpFault, writes it through ToWrite, and compares the re-read records against that state. All of this goes through the start-up-state layer. Nothing compares the state with the RecordsRead it came from, so a lost level or a mangled caption only fails if it also makes the game unsound. The records code now converts a read into SavedSettings with SettingsFrom, and RecordsBytes takes SavedSettings directly. The fuzzer should follow that production path and not keep the old state type alive.

So I switch the fuzzer to SettingsFrom and pull the checks from the shared settings_faults header that the property test also uses. ReadFault pins that every value the read reached is kept. Captions longer than the table's maximum must come back as the read caption's start, one shorter when a high surrogate sits at the cut, so a pair is never split. StartFault keeps the soundness check. The round trip now compares settings against SettingsFrom of the re-read bytes, not raw records, because a read may hold fewer captions than the table writes back. The property test changes the same way, and its name pool gains overlong names, one with a non-BMP character across the cut, so the truncation edge case gets exercised. The prefix part of the fuzzer below probably needs no change.